The file manager's emulation tests check the printer waits too loosely. They only ask whether a 2000 ms wait appears somewhere among all the pumps. An extra, missing or reordered wait after a TSPL download would still pass.

There is also no coverage for a TSPL model that is in the first emulation list but not in the short one, such as Model-L412. For that model, templates and auto-templates must go out in block packets, stored under the BASIC name, with no DOWNLOAD line.

I want the tests to pin the exact waits that follow a download, and to cover that packet path for both template kinds.

Today the TSPL image test and the TSPL template test both check `manager.clock.Pumps().contains(2000 + 1)`. That only proves a 2001 pump happened at some point in the test's life, including during the setup before the download. It says nothing about how many waits the download causes or in what order. The clock pumps until more than the wait's time has passed, which is why the values carry the +1. I keep that convention and make it explicit in a comment.

To isolate the download, I take `Pumps().size()` right after `printer.ClearLogs()` and before `download()`. Afterwards I compare `Pumps().mid(pumpsBefore)` with an exact list. For the image download the only wait is 2000 + 1, the pause before the image list is read. For the template download it is 2000 + 1 after the DOWNLOAD/EOP block, then 100 + 1 for the template list query.

I prefer slicing the clock's record over clearing it. The record belongs to the shared fixture, and a slice leaves earlier pumps intact for anything else that inspects them. An exact equality also catches an added third wait, which `contains` never would.

The second gap is the model split. The operations table gains a `FileTemplateName` row: for Model-L412 it follows the TSPL naming, while `FileTemplateDownload` for the same model stays off. So a Model-L412 template is named like a BASIC file, but it does not use the TSPL DOWNLOAD command. It has to travel in block packets instead.

My new test builds an `EmulatingFileManager` for "Model-L412" with the same tsc/standard/Model-L528 arguments the others use. It runs once for `TemplateFileType` under the list word "labels" and once for `AutoTemplateFileType` under "autoform". Each iteration gets a fresh manager and a `SCOPED_TRACE`, so a failure names its list. The expected bytes are the framed `do "download" "<list>" "E_label.BAS"` preamble, followed by one `BuildBlockPacket` of the label at offset 0 with 1024 and `ThreadSenderPadding`. The label is short, so a single packet carries all of it.

The test must also pin the following. The emulator's file store holds exactly one entry, E_label.BAS with the label's bytes, under that list word; I compare the whole map so stray files also fail. `tsplFiles` stays empty, proving no DOWNLOAD line went out. Exactly one box says "Download finished". Comparing the maps needs `<map>`. I set `cmbPPL` to index 3 as the sibling template test does, so the two paths differ only in model.

I leave this test's pump sequence unpinned for now. The packet sender's ack waits belong to the sender's own tests, and fixing them here would couple two concerns.